Every mesh draw does redundant GL work. It queries the previous vertex array, rebinds it afterwards, reissues glUseProgram, and sets all four texture parameters every time. We want draws to skip binds and parameter calls that are already in effect, without ever drawing with stale bindings after textures or meshes are created, refilled or deleted.

MeshInterface::render today saves the current VAO, binds its own, calls glUseProgram, sets wrap and filter parameters on whatever texture is bound, draws, and restores the VAO. I am routing those calls through a DrawState cache that remembers what it last set, so repeated draws with the same state cost nothing. A cache is only correct if nothing changes GL state behind its back. In this file that happens in three places. Texture::uploadImage and uploadSubImage bind a texture on the active unit and give it new storage or new contents. Texture::unload deletes the name, and GL may hand that name out again, so a cached "already set" could match a different object. Each of these calls DrawState::reset().

I reset rather than update the cache selectively. Texture does not know which unit is active or what the draw path recorded, and a coarse reset outside the hot path is cheap.

The same rule applies elsewhere: MeshInterface load, unload and its destructor, GlyphTexture::load, RenderSurface::render, context creation, and the start of each Scene::render.

A test should delete a texture, create a new one that reuses the name, and check that the next draw still sets its parameters.